The circuit window of the pressure-loss calculator (TForm15) builds itself in ways that are hard to follow and easy to break. The shared column table in the pressureloss code carries the window's list box names, a screen detail that has no place among the data columns. The window also builds everything in one long routine, and it finds its menu anchors by looking actions up by name.

I want the column table to describe only the data. The window should own its widget names. Its construction should be split into readable parts. The window must look and behave exactly as before, and every object name that tests and automation rely on must stay the same.

Today TForm15::BuildColumns walks pressureloss::kCircuitColumns and names each new QListWidget from the table's `list` field. It then copies columns_[0] to columns_[10] into ListBox1 … ListBox11 by hand, in the odd order where index 9 is ListBox11 (dpp) and index 10 is ListBox10 (dpc). The same routine goes on to build the Σ total and its edit and "[Pa]" label under the last column, and then the "Opcje" group box. In BuildMenus, the item lambda returns nothing. So to anchor RecentFiles after "Zapisz obliczenia" and the report actions before "Zamknij", the code calls file->findChild<QAction*> with the object names. A renamed action would quietly give a null anchor there instead of failing at compile time.

The root problem is that the order and names of the list boxes are written down twice: once in the shared table and once in the assignment block. The shared table also has to know about a widget naming scheme. I'm dropping the `list` field from CircuitColumn, so its comment and the table comment now talk only about the data. The window gets its own private table, kColumnLists. It pairs a pointer-to-member (QListWidget* TForm15::*) with the object name for each column, so one entry fixes both the member the list lands in and its name. A static_assert checks that its size equals pressureloss::kCircuitColumnCount, which is why <iterator> is needed for std::size. If the two tables ever drift in length, the build fails instead of a list going unassigned. I considered building the names as "ListBox%1" from the index, but the 11-before-10 order makes that trickier than an explicit table. Keeping the columns_ array plus the manual block would leave the duplication in place.

The per-list setup moves into NewColumnList(i, geometry, font), taken line for line from the loop: the font, uniform sizes, no scroll bars, single selection, the hint as tooltip, and click-only focus so that "Usuń kształtkę" never acts on a row the user didn't pick. It also keeps the base colour, the context menu on every column except Field::ExtraLoss, and the row-change and double-click hooks. BuildColumns keeps the headers, the loop and ScrollBar1. The total moves into BuildTotal and the group box into BuildOptions, and the constructor calls them in that order. The order matters: BuildTotal reads ListBox10->geometry(), so it must run after BuildColumns has set that member through the table. BuildOptions doesn't depend on the others, but it keeps its place so the layout and object creation order stay the same.

For the menus, I'm making item return the QAction it creates and holding `save` and `close` directly. I pass those to RecentFiles and AddReportActions, and the lookups by name go away. fittingItems probably also goes through item and just ignores the returned value, which should be harmless, but I want to check that it compiles cleanly with a lambda that now returns a value.

The header needs the forward declaration of the nested ColumnList struct, the static array and the three new member functions. I still need to check whether any other code reads kCircuitColumns[i].list, because removing the field will break it at compile time. That's welcome, but each such use will need its own fix.

Tests should pin down that nothing visible moved. Each name in the test header's kColumns still finds a QListWidget, in left-to-right order by x. ListBox11 has no custom context menu, while the others do. Label12, Edit1, Label13 and GroupBox1 still exist under the last column. The recent-files entries appear after "Zapisz obliczenia", and the report and CSV items come before "Zamknij".